If the recipe path given to the station command is a FIFO that nobody writes to, loading the recipe blocks and the station never starts. It should be read as empty and reported as a normal recipe problem, so a stray pipe cannot stall the station.

Loader::Load opens the recipe with a plain QFile::open in read-only mode and then calls readAll. On a FIFO, a read-only open waits until a writer appears. With nobody writing, the process stalls before any step or unit is touched, and the caller gets neither a result nor an error. I want the open not to wait. A lone FIFO then reads as zero bytes, and the loader carries on with empty text. I expect that to end in the existing "no-steps" problem rather than in Unreadable.

The cleanest route is to use the shared OpenForReading helper from link/FileOpen.h in place of the direct open. InputFile probably already has the same concern, so I'll check that OpenForReading opens without blocking and keeps errorString meaningful for the Unreadable message. The error path after readAll stays as it is. The ctl test should create a FIFO with mkfifo, run station on it with a timeout, and expect exit code 2 with problem "no-steps".